The quick-access toolbar sizes and places everything from one global DPI scale and one global caption height. That covers button widths, the customize and scroll buttons, its minimum width, the separator in the Office 2013 look, the scenic frame and the app icon. On a system with monitors at different DPIs, or with several forms on different monitors, a toolbar on a monitor whose DPI differs from the global value comes out the wrong size, and its icon is centred against the wrong caption height. Each quick-access toolbar should scale to the resolution of its own form or pager.

Today every size-dependent calculation in TAdvCustomQuickAccessToolBar reads toolbar::ToolBarDPIScale directly. That includes Look(), GetCustomizeButtonRect, GetMinWidth, SetScrollButtonVisible, SetShowCustomizeOption, Paint (the Office 2013 separator at 22 scaled pixels), PaintCaption and PaintGlass. In the app-icon code the caption height comes from toolbar::ScaledCaptionHeight. Both are process-wide, so two toolbars on monitors with different DPI get the same geometry, and at least one of them is wrong.

I want one place in the class that answers "what scale am I at", and every call site should go through it. I'll add a QATScale() accessor that asks toolbar::ToolBarScaleOf(this). That helper probably resolves the scale from the control's own window or monitor. I still need to check how it behaves before a handle exists. The alternative is to keep the global and refresh it on every DPI change. That is what breaks with two forms at once, so I'm not doing it. I'm also not threading a scale parameter through every caller, because the toolbar can already find its own context.

The caption height needs the same treatment. When the toolbar sits in a pager, the pager already knows its scaled caption height through ScaledPagerCaptionHeight(). So QATCaptionHeight() will use the pager when Pager() returns one. Otherwise it falls back to 26 scaled by QATScale(). The constant 26 is what the form-side code uses in its own fallback, which keeps the two consistent. UpdateAppIcon will centre the icon and the substituted button against this height instead of the global.

The drawing helper toolbar::DrawQATFrame reads the global scale for its 22-pixel left offset. It will take the scale as a parameter so PaintCaption can pass QATScale(). Any other callers of DrawQATFrame will need updating too, and I should search for them. The form class has the same problem in Loaded, Activate, AdjustClientRect, WMWindowPosChanging and WMSizeRibbon. There I'll resolve the scale from the first pager's InitPPI, or failing that from the form's own resolution, so the form and the toolbar agree. Look() keeps its other fields unchanged; only Scale switches. The pure QAT geometry functions (QATBaseRect, QATCustomizeButtonRect, QATMinWidth, QATScaledButtonWidth) already take a scale argument, so they stay as they are.

There are edge cases. A toolbar that is not yet parented to a pager must still produce a sensible caption height, which the fallback covers. The WMWindowPosChanging path compares the scale to exactly 1.0f, so FormScale must return exactly 1.0 at 96 PPI. That is probably true if ToolBarScaleAt divides PPI by 96, but I need to verify it. Scroll and customize buttons that were created at one scale and later moved to another monitor will only resize when these setters or layout run again. That is probably acceptable for now.

For tests I'll extend the FormScale fixture so it can build a second form. One form sits on a virtual monitor at 96 PPI and the other on one at a higher PPI, each with a pager and a quick-access toolbar, one in the scenic look so the app icon appears. The assertions should pin down four things: each toolbar's customize-button rect and minimum width match its own monitor's scale, the app icon is vertically centred within that pager's scaled caption height, and changing the global ToolBarDPIScale no longer moves either toolbar.